A monitor sync today trusts whatever the downloaded files say. It stores a Holter recording whose header disagrees with its own size or duration. It accepts records whose time stamp names no real date. A check of one type can collide with a stored check of another type that has the same second. In every case the user is never told that anything was dropped. Sync should store only consistent data. It should leave the earlier stored check in place on a same-time clash. It should record what it left out so the download dialog can report it.

Right now each strategy's `sync` takes a plain directory path, and the tests hand it a fresh `QTemporaryDir`. The only malformed-input test is a Holter file cut to 61 bytes, and all it checks is that nothing lands in the store. Nothing records that something was skipped, so the strategy, the finisher and the dialog have no way to tell the user. The download folder is also just a path. That is probably why the finisher tests need a separate "empty path does nothing" case and build the `temp_` name by hand.

The underlying problem is that header fields and time stamps are taken at face value. A Holter header carries what look like a total length, a data offset, a start stamp and a duration. If offset plus length is added in 32 bits, a large offset can wrap around and look valid. A duration that does not match the sample count still produces a stored check with a wrong length. The record time stamps are seven bytes that can encode month 13, day 0, February 30, hour 25 or second 60. The flow id is the time text plus the serial. So a Holter and an ECG strip that start in the same second map to the same id, and the later one can replace the earlier one even though it is a different type.

I want `sync` to take the download folder object itself. That object owns its scratch path, is claimed before use, and collects notes along the way: rejected recordings, a count of invalid times, and conflicts. Other options would be to widen the bool return or to only log. Neither reaches the dialog row, and the row has to say things like "Holter recording not stored" or "1 record(s) without a valid time passed over". Keeping the notes on the folder means one object travels from download through sync to the finisher and then to the UI.

Several edge cases need a test row each: a file shorter than its header, data cut by one byte, one stray byte after the data, an offset and length that wrap past 32 bits, an hour's duration over a minute of samples, and a duration of 2147483647 s. For time stamps I also want zero-filled bytes and years outside the accepted range, so 1999 and 2100 are both rejected. An invalid record inside `oxi.dat` should be passed over while the valid records around it are still stored. For conflicts I need cases across separate downloads and one inside a single download (an ECG then an oxi check), plus daily checks colliding with sleep checks. Because the Holter duration must now match the data, the user test drops from 86400 to 900 seconds. The fixture's `waveFile` probably changes to take a fill byte instead of a full buffer.

The rest of the code has to follow. The sync strategies and their factory need the new signature. `DownloadFinisher` needs to finish a folder and know whether the download was complete. `SyncDlg` needs to read the notes into the row text. The download-strategy tests change too. The factory and each strategy still need a look to make sure every caller passes the folder.

The tests should pin down several things. A rejected recording stores no Holter check, leaves no file renamed to `holterTime(9)`, and adds exactly one rejected recording. A bad stamp in both the oxi file and the wave file yields exactly two invalid times, with a single oxi check stored. In a conflict, `storedCheckType` for the flow id still returns the first type, the second type has no checks, exactly one conflict is noted, and no stray time-named file remains. Between downloads I reset the folder with a fresh claimed one so the second sync behaves like a new download.